The input layer only tells the game when a key goes down. It gives no signal for key releases and no way to tell an auto-repeated press from a real one. Because of this, the game cannot end its own key repeat when a key is let go. Replays also cannot faithfully record or reproduce held keys. Key-up events and repeat flags need to reach the game.

Today PumpEvents turns SDL_KEYDOWN into an InputEvent carrying vkCode and the shift, ctrl and alt modifiers, and there is no SDL_KEYUP case at all. Holding a key therefore looks to the game like a stream of fresh presses. The game has no moment at which a held key ends. Keyboard input is also meant to feed a replay journal, so the game needs to know the real press, the system repeats and the release as separate things.

I'll copy ev.key.repeat into a new repeat field on key-down. I'll also add a KeyUp type that carries only the mapped vkCode. Releases get skipped when VirtualKey gives 0 or there is no onInput callback. I don't add a window-id check like the mouse cases have. Releases never start anything, so one reaching the game from another window is probably harmless, though that is worth a look. App::OnInput must route KeyUp to OnKeyUp and pass the repeat flag on in KeyPress. A test should show that a release reaches the game with the right vkCode, that an unmapped key sends nothing, and that the repeat flag is set only on system repeats.